An ASCII grid whose header gives a cell size of zero, a negative value or infinity is accepted today. Such a grid weighs every cell with no area or a negative one, so the budget comes out wrong without any warning. The run should stop instead, with a message that names the file, the header line and the offending value.

The header parser already refuses a value that is not a number, and it names the file and the line, as in "header line 5: \"ten\" is not a number". It still accepts any real number for cellsize, dx or dy. I will add a separate fault for a cell size that is zero, negative or infinite, and give it its own message: "is not a cell size greater than 0". I am not reusing the not-a-number fault, because -20 is a number and the message would then be false. The test is written as !(real > 0.0 && std::isfinite(real)), which refuses NaN along with the other cases. dy is read on the line after dx, so its fault has to carry that line number.

The word-by-word reader needs the same checks, so that both paths agree. The header unit tests will pin down a cellsize of 0 and a dx of inf on line 5, and a dy of -20 on line 6. In this end-to-end test, a dy of -20 must stop the run with the exact message that names header line 6.